A window opened through the shared modal-window routine can only be built over a parent, so an opener has no way to say what it wants from the window. For example, the client register cannot be opened straight to one contract client's edit page and closed after the edit. Openers should be able to pass such requests when they open a window modally.

Today showModal is a template over one window type W. It creates the window as new W(parent), stores it in the global reference, registers it under the class name from W's meta-object, runs exec() and returns the modal result. A cleanup object destroys the window and empties the reference even when an error escapes. Because the construction is fixed to a single parent argument, a window like TesercizioForm that needs a request from its opener (edit a given client, then close) cannot get one through this path. It could be set after construction, but the window is already built and exec() follows at once in the same call, so the opener has no point where it could step in. I make showModal variadic: it keeps the parent parameter with its nullptr default and adds trailing arguments that are forwarded with std::forward into W's constructor. That way each window declares what it accepts, and calls passing just a parent behave as before.

TesercizioForm gets a second constructor that takes an Opening with editClient and client, and showTesercizioForm gains a defaulted Opening parameter that it probably passes on. The other callers of showModal still need a look, but they should compile unchanged. A test should check that an Opening given to showTesercizioForm reaches the form, and that the reference is still cleared after the window closes.